Loading a large tags file is far slower than it should be. Each character is converted to ASCII or Windows-1250 with a scan, and the list of characters that cannot be represented is searched again for every one, so a big file full of unusual characters takes much longer than its size warrants. When a file is not valid UTF-8, we only learn that it is bad, not where. The conversions should be fast on multi-megabyte input, with the same output and the same missing-character list as now, and invalid UTF-8 should be reported with the position of its first bad sequence.

Today `utf8ToWindows1250` finds the byte for each non-ASCII code point by walking all of `kHighHalf` until it finds a match. That is up to 128 comparisons per character, and every unmappable character pays the full scan. Both converters also record each unrepresentable character in the caller's `std::u32string` only after `missing->find(point)` says it is not there yet. That search is linear in the list, so a text with many distinct unmappable characters becomes quadratic. On a file of tens of megabytes those two costs are paid again for each such character.

For the byte lookup, I'll build the reverse of `kHighHalf` once, as an `unordered_map` from code point to byte, held in a function-local static. Zero entries stay out, as the current scan skips them. `kMalformed` cannot collide with any key because the table holds `char16_t` values. The forward table stays the single source, so the two directions cannot drift apart. A `switch` or a second hand-written table would duplicate the data.

For the missing list, I'll wrap the caller's pointer in a small `Missing` helper. It keeps an `unordered_set` of characters already seen and appends to the string only on the first insertion. The caller-visible contract stays the same: each character once, in order of first appearance, malformed sequences never listed, and nothing done when the pointer is null. Using the helper in both converters also removes the duplicated condition. The parameters get the name `missingList` so the local can be called `missing`. The header declarations probably need a look, to make sure their names still read well. The output itself does not change: unmappable and malformed input still becomes '?', and code points below 0x80 probably still go straight through before the lookup.

`isValidUtf8` currently stops at the first malformed sequence and throws the position away. I'll add `firstMalformed`, which returns the byte offset where that sequence starts. It records `start` before `nextCodePoint` advances `i`, and it returns `text.size()` when the text is valid, so empty text gives 0 equal to its size. `isValidUtf8` then becomes a comparison against the size. The new function needs a declaration in the header. The tags-file reader and its error message probably need updating to report the offset. That fits the benchmark's case of a 20 MB tags file refused at its first line.

Tests should cover several things. Every non-zero `kHighHalf` entry should map back to its own byte, and an unmapped code point should give '?'. A text that repeats many distinct unmappable characters should list each of them exactly once, in first-seen order, in both converters. Malformed bytes should produce '?' without entering the list, and a null list pointer should be accepted. `firstMalformed` should return the size for valid and empty input. For a cut, overlong or surrogate sequence in the middle, it should return the offset of its lead byte, not of the byte after it.